Lock waits and runtime threads go unreported. When the worker pool's threads block on its internal lock, that wait never appears in the block or lock-contention profiles. Its worker threads also are not counted among the runtime's threads. Time spent queuing for pool work should be visible when profiling, and the pool threads should be identifiable like the server and client I/O threads.

WorkerPool guards its task deque, thread list and idle count with a plain std::mutex. Submit and run lock it through std::unique_lock, and run waits on cv_ while holding that lock. A raw mutex gives the profilers no way to learn about waits. The header is switching mu_ to the project Mutex, which reports waits to the contention profiles. Its comment says Acquire() is the way to get a lock for cv_. So Submit and run take the lock through mu_.Acquire() instead of building a unique_lock directly.

reapLocked still takes std::unique_lock<std::mutex>&. That only compiles if Acquire() returns exactly that type, and I need to check that. cv_ stays a std::condition_variable, which needs the same. Each worker thread opens a RuntimeThreadScope named "worker" at the top of run, matching what the io and client-io threads do. A test should show a contended Submit adding to the contention profile and a live worker being counted while it runs.